MLSD and MLST modify times are UTC, but today they are read as local time and then shifted by the current zone bias. A summer timestamp read in winter, or the reverse, comes out an hour off. Remote file times must be exact whatever the local daylight-saving state.

FtpTimestampToTime turns the fields into a local time_t, through the listing's LocalTimeCache or through MakeTimeFromFields. It then subtracts GetTimeZoneBias(), which is today's bias. mktime applies the DST rule of the date itself, so whenever the date and "now" fall on different sides of a DST switch, the result is off by an hour. Correcting the bias per date would still pass a UTC value through local-time rules. It is simpler to convert the fields as UTC with timegm, keeping MakeTimeFromFields' year and month handling in a shared helper. Once nothing local is involved, the cache has no role on the MLSD path.

So the cache parameter leaves FtpTimestampToTime, ReadMlsdFacts and EntryOfMlsdLine. The LIST path keeps its times cache. This fuzz harness compares cached and uncached MLSD results, so that check and its include go. A test under a New York DST rule should pin a July and a January timestamp to exact UTC values.